When tessaly-cli is given a single folder and asked to execute or show a plan, it reads that folder twice. It lists the files once to rename, then lists them again for the plan, using a background thread. The plan should reuse the listing already made instead of reading the folder a second time.

Today ReadAheadFileSystemView::readAhead starts std::async on SystemFileSystemView::listFolder for the folder. The destructor and each new readAhead wait on that future, and listFolder hands back the future's result when the folder matches. So the folder is read twice, once by the walk in collectFolderItems and once by the async read. That is wasted work plus a thread, and the two reads can disagree. I will replace the future with a plain optional listing, set through a provide call, and fill it from the walk itself. listFolder serves it once, via std::exchange, and falls back to the system read afterwards.

The walk has to build that listing exactly as the plan's own read would. That means links are entries of their own by their dirent type, hidden names count, and maxNameBytes comes from fpathconf. It has to give up when d_type is DT_UNKNOWN, and it only applies without subfolders. A test should compare the walk's names and maxNameBytes against SystemFileSystemView's listing, covering links and hidden files.